Finding finely textured patches in a half-size picture gets slow on large or busy images. For every candidate patch, the code measures how plain its surroundings are by visiting each block position in a ring around the patch, so the cost grows with the number of patches times the size of their rings. Large patches have wide rings, and many candidates are too small to matter but are still measured. The plainness scores and the resulting patch order should stay exactly as they are now, but the work should not grow with ring size, so detection stays fast on big pictures.

Right now, after collecting `patches`, I loop over each one and build `ring`, which is the box grown by `reach` and clamped to `[0, bx) x [0, by)`, and `own`, which is the box grown by one position on each side. I then visit every position in `ring`, skip those inside `own`, and count the ones where `at(i, j) == 0`. Each patch costs time proportional to the area of its ring, and `reach` grows with half the patch side, so big patches are expensive. Patches below `kLeastSquares` are measured anyway.

The counts are rectangle sums over a fixed 0/1 grid, so I want to build a prefix-sum table of untextured positions once, sized `(bx+1) x (by+1)`, with row stride `bx+1`. Any box's plain count then takes four lookups, and a box's size is a simple product. I prefer this to shrinking the loop, for example by walking only the four ring strips. That would still scale with the perimeter and needs fiddly strip bookkeeping, while the table is one linear pass that all patches share.

For the subtraction to be right, `own` has to lie inside `ring`. Today `own` is used only as a membership test, so it can stick out past the grid edges harmlessly. Once I subtract its area, I need to clamp it to the grid. Since `reach` is at least 3 and both boxes are clamped the same way, the clamped `own` is always contained in `ring`. The `all > 0` guard stays for tiny grids. I also skip patches with `p.squares < kLeastSquares`. They keep whatever `plainAround` they start with. I still need to check that later code drops them and that the stable sort by `plainAround` does not let them displace real patches.

A test should compare `plainAround` for qualifying patches against a brute-force ring count. It should cover patches touching each image edge and corner, a patch whose ring covers the whole grid, and a very small grid where `all` can be zero. It should also check that the final order of qualifying patches is unchanged.